The cancellable progress window of long runs, and its cancel flag, are program-wide globals: a single window pointer `FJanelaCancelarProcesso` and a single bool `cProcessoCancelado`. Any code, and any test, reaches them directly. The export frame creates and deletes the window by hand, and test helpers peek at the global pointer. This hidden shared state makes runs hard to reason about and hard to test in isolation. The window and the cancel flag should belong to an object that is passed in explicitly. Behaviour for users stays the same.

Today the progress window's constructor clears the global `cProcessoCancelado`, and its cancel button sets that flag, stops the timer and hides the window. The export frame's `fillAndSave` does `new TFJanelaCancelarProcesso(nullptr)`, shows it, and stores it in the global `FJanelaCancelarProcesso`. `endGuardedBlock` deletes it and nulls the pointer. `Run::progress` forwards text to the window only if the pointer is set. Because all of this goes through globals, nothing says who owns the run's state, and the export module keeps its own `exportRunning` bool beside it.

I'll make the window take a `LongRuns &` and record the cancel state through it with `setCancelled(false)` on construction and `setCancelled(true)` on cancel. The extern declarations go away. The export frame then opens, shows and closes progress through `runs.openProgress()`, `showProgress()` and `closeProgress()`. It reaches `LongRuns` through the window context's `longRuns`, and `Run` gets a `LongRuns &` to forward progress. The other option is to keep a global and just wrap it, but that leaves the same hidden coupling. Passing the runs object by reference makes ownership visible and lets a test build its own. While I'm in the header I'll also inherit `Ui::TFJanelaCancelarProcesso` directly instead of holding it through a `unique_ptr`. `LbIndex` and the other widgets then become members, so the hand-kept `LbIndex` alias and the explicit destructor can go.

The window should not outlive its `LongRuns`, to which it holds only a reference. The loops that polled `cProcessoCancelado` need a look; they probably now ask the runs object instead. `exportRunning` and `RunningFlag` are probably absorbed by `LongRuns`, and the single-export refusal must still hold. Test support should find the window through the test context, not the global. Tests should check three things: opening a window clears a prior cancel, the cancel button sets it, and a refused second export still refuses.